The xlsx reader accepts a cell's text of any length. One cell in a hostile or broken workbook can make the reader build an unbounded string. The text of a single cell should be capped at 16 MiB (16777216 bytes). Text of exactly that length should still read. Anything longer should fail with a clear error, "Xlsx error: a cell's text is longer than 16777216 bytes". The same cap should apply to inline strings, rich-text runs joined together, formula string results and shared strings. A shared-string failure should name the shared string's index.

At present a cell's text is gathered without any bound. That covers inline strings (including several rich-text runs concatenated), t="str" values and shared-string items. I want one limit of 16 << 20 bytes, checked wherever cell text accumulates, not just on each raw chunk. A check on a single <t> element would miss a cell split into runs, such as a full-length run followed by one more "a". So the check has to run on the concatenated total. The limit is inclusive: exactly 16777216 bytes passes and one byte more fails. Shared strings are parsed from their own part, so the error there should carry the context "shared string N: " before the same message. That way the user can tell which item broke. That probably means wrapping the shared-strings parse error with the index, which still needs a look where that part is read.

The test should pin down each path: the exact-limit inline string reads, and one byte over fails. It should also cover the two-run case, the str value and shared string 0 with its prefixed message. The entries need to be stored rather than deflated. Writing deflated 16 MiB payloads is slow, and the zip reader's compression-ratio check would likely fail first and hide the message under test. So package entries need a store flag, and the test helpers may have to grow one.